When an update falls back to a full rebuild and one module's run fails, that module keeps its old page. The pages of removed modules are deleted, but no cross-linking pass runs afterwards, so the kept page can still link to a page that no longer exists. Separately, when the final cross-linking pass cannot write a page (for example, one that is not valid UTF-8 or lies outside the docs directory), the folder is still recorded as documenting the new graph, although that page may still link a removed one. The wanted outcome: after a failed rebuild no page has a dangling link. The folder is marked as documenting the new graph only when every page is sound. The error message names which modules failed.

Today `run_update` calls `close_update` only when `run.failed()` is false. `close_update` runs `crosslinker::crosslink_docs` and then calls `docs_metadata::record_generation` unconditionally. If a leaf of a full rebuild fails, no pass runs and `run.crosslink` stays empty. Yet the rebuild has already removed the pages of modules that are gone, and the failed module's old page, such as `core.md` with its link to `gone.md`, is left pointing at nothing. On the success path, a page the crosslinker skipped is ignored and the graph digest is recorded anyway.

There are two fixes. In `close_update`, I make recording depend on `run.crosslink->complete()`, so any page the pass could not write keeps the new graph unrecorded. I need to confirm that `complete()` really reports skipped pages with their reasons, so the command can print something like "notes.md: skipped: not valid UTF-8". In `run_update`, when the run failed and `run.plan.full_rebuild` is set, I run `crosslink_docs` on its own, without recording anything: a page is missing or stale, so the digest must not be written. I keep the extra pass to full rebuilds only. An ordinary failed update probably removes nothing, and the next update plans those leaves again, so I leave that path alone. The stop path still returns early, before any of this runs.

To let the CLI name the failures, I add `UpdateRun::failed_modules()`. It lists each failed leaf as its path joined with "/", and a leaf with an empty path goes through `module_tree::page_stem`, probably to give the overview's name. This needs `common/text.hpp` for `join`, and the command's message has to include the list. Tests should check that the kept page no longer contains `gone.md`, that no link dangles, that `r.crosslink` is set with `links_removed` at least 1, and that the recorded digest is not the new graph's. They should also cover the non-UTF-8 and outside-the-docs cases on the success path.